The batch grading code does not follow the project's formatting style. In ChildScheduler, the access labels sit at column zero instead of carrying the usual small indent. Some if/else branches are crammed onto one line with their statements. A few calls run past the line-length limit, and so does a doc comment in the batch header. The code should be brought into line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and I have to keep it that way. In ChildScheduler the public and private labels are flush left. Everywhere else we indent access specifiers by two spaces under a four-space body, so these should match. The branch that either pushes the spawned child onto children_ or moves c.results into out_[i].cases puts both arms on the same line as the if and the else. I'll split each arm onto its own line and keep the braceless form, which is what the formatter produces.

In the crash-reporting path, the snprintf call that prints the timeout plus graceSeconds runs past the column limit, so I'll wrap its argument list. The failedCase call for the "crashed" case currently breaks right after the opening parenthesis; I'll reflow it to align the arguments like the "hung" branch above it. The "%g" format and the message texts stay the same. The gradeBatch doc comment in the header also overflows, so I'll rewrap it without changing its wording. Nothing semantic moves, so no new test is needed; the existing batch tests should still pass unchanged. The main check is that the formatter is now a no-op on both files, and probably on any other files touched alongside them.